After sorting or clearing a million-row table, the program keeps a lot of freed memory resident, and it seems to grow further with each repeated sort. That freed memory should go back to the system once the window is idle. The benchmark should report how much resident memory repeated sorts leave behind, so that growth can be caught.

The benchmark helper peakMemoryMiB reads /proc/self/status and parses only the VmHWM line, so the only thing it can report is the high-water mark. The sort_growth_mib number I want compares resident memory after the first of five sorts with resident memory after the fifth. A peak can't show that. VmRSS can. Instead of copying the parser, I'll have it take the field name and use the length of that name as the offset, in place of the hard-coded 6 that matched "VmHWM:". Then peakMemoryMiB and a new residentMiB are each a one-line wrapper around it. Existing callers of peakMemoryMiB don't change, and a failed open still returns -1.

In the app, RunningCommands gets a single-shot timer. It restarts whenever a CommandScope ends, and when it fires it calls returnFreedMemory, which probably needs a look on non-glibc platforms. The benchmark should wait through that delay with processEvents before it reads resident memory. That way the number reflects what actually stays resident after the release, not memory that is simply waiting to be handed back.